Writing the site is slow for large collections. The summary record and the search data escape every line of every file into JSON strings on one thread, and there can be millions of lines. That escaping should happen once, in parallel, while images are laid out, and the output must stay byte-for-byte the same.

Today summaryText loops over file.lines and calls appendScriptString for each line, with commas between them, inside the "lines" array. searchData does the same loop again for its text parts. Both run on the calling thread over the whole collection. FileSummary is about to carry an optional pre-escaped string, scriptLines, which renderImage fills on the worker and then clears lines. So here I have to emit scriptLines verbatim when it is present and fall back to escaping lines when it is not. That fallback matters because a summary read back from the record still has raw lines. Rather than duplicate the branch, I call a shared appendScriptLines(out, file) helper. The reserve estimate must also count the size of scriptLines, since lines is now empty for laid-out files.

There are edge cases. A file with no lines has to give an empty string, so that "lines":[] stays the same, and searchData's check for an empty file must look at scriptLines too. A test should lay out an image containing quotes, backslashes, control bytes, invalid UTF-8, a non-BMP character and an empty file. It should then check that the search parts are identical to those produced from the raw lines.